Saving the year overview as PDF proposes "Jahresuebersicht_YYYY.pdf", while the month page proposes "Arbeitszeit_YYYY-MM.pdf" in the last-used folder. The year page should propose "Arbeitszeit_YYYY.pdf" in that same folder, so both PDF exports behave alike and the year page stops keeping its own naming and test hook.

Today YearPage::SavePdf builds its own proposal. It uses the document's folder, or the home directory when there is no document, plus "Jahresuebersicht_<year>.pdf". It then calls QFileDialog directly, or a page-local askPdfName std::function that tests set. AskPdfFileName already does this job for the month: it proposes the name in the last-used folder and defers to a hook. I'll let the year call AskPdfFileName with month 0 meaning "the whole year" and have it propose Arbeitszeit_YYYY.pdf. The header comment has to say what month 0 means. The year is still clamped to kFirstYear..kLastYear before it is passed in.

The askPdfName member and the QDir, QFileDialog and QFileInfo includes go away. Year-page tests have to switch to m_platform.hooks.pdfFileName, which takes and returns std::string rather than QString. Tests should pin down that month 0 proposes Arbeitszeit_<year>.pdf in the remembered folder, that Cancel writes nothing, and that the month name stays unchanged.